The V4L2 refresh-tick benchmark reports driver calls per tick that do not match what the program really does. In the program each tick comes after the value snapshot from the tick before has expired. The benchmark instead runs its ticks back to back, so it probably measures ticks that are served partly from a still-fresh snapshot. The count should reflect real ticks without the benchmark having to actually wait out the snapshot lifetime. The ratio to the goal should then mean something.

Right now BM_V4l2RefreshTick builds a Rig over a V4l2Platform backed by a FakeUvcCamera and ticks it once to warm up. It then records the fake's IoctlCount and ticks in a tight loop. It divides the ioctl delta by the iteration count and reports that against kTickCallGoal. The V4L2 backend's ControlProperties keeps a value snapshot with a lifetime of kSnapshotLifetime. Back-to-back iterations probably land inside that lifetime, so the per-tick driver calls come out lower than in a real session, where refresh ticks are spaced further apart.

Sleeping for the lifetime in each iteration would ruin the timing column and make the benchmark slow. So I inject the clock instead. ControlProperties::SetClockForTesting takes a lambda returning a captured time point. Each iteration advances that time point by exactly kSnapshotLifetime before calling Tick, so every tick sees the previous snapshot as expired. Whether that boundary counts as expired depends on how ControlProperties compares ages, and I need to check that. The warm-up tick runs at the initial time, and the first measured tick is already a full lifetime later. I reset the clock to nullptr at the end so that later benchmarks or tests in the same binary are not stuck on a frozen clock. The file header comment should also say that ticks follow an expired snapshot.

Alongside this, FakeUvcCamera::HeardOf stops calling QueryExt and derives the INACTIVE flag directly from the master control. That way building the heard event no longer goes through the query path, which probably bumps the ioctl counter and would distort the count. Heard becomes a fixed array of six values. A test should confirm that the INACTIVE flag is set exactly when the master's value differs from masterManual.